Building the icon previews currently runs even when no working picture has been loaded, and it leaves the status line unchanged afterwards. It should refuse with a clear problem report when there is nothing to work from, and on success set the status line to say which mode the radios show. There is also no way to wipe the previews and mark them as not built.

Right now buildPreviews goes straight into the catalogue in build order and draws each variant's preview from whatever the working canvas holds. It sets previewsBuilt to true at the end. If the working canvas is empty, the loop still runs and probably yields blank or broken previews while the state claims they are built. The fix is to check whether the picture at controls::kWorkingCanvas is empty up front. If it is, I call rt.report with a NoWorkingPictureProblem and return before anything is drawn or any flag flips. composePreliminary gets a matching guard elsewhere, reporting NoModeProblem when neither radio is on, so both entry points fail early in the same way. I still need to check that the problem type exists in the runtime.

After a successful build I set kStatusBox to the translated text for the mode. A small helper reads the radios and checks Mode B first, so when both are on the status says Mode B. That matches how the composite treats both radios. With neither radio on it falls back to the idle text. This needs the language and texts headers. I'm also adding clearPreviews, which sets every catalogue preview canvas to an empty picture and resets previewsBuilt to false; its callers still need wiring. Tests should cover several things. An empty working canvas leads to the report with no canvases touched and the flag unchanged. The status text should be correct for each radio combination. clearPreviews should empty every preview canvas and reset the flag.